When instances are transferred from a medium to a destination, the record written for each one mixes two meanings in its syntax field. Sometimes it holds the transfer syntax the storage client last sent in, sometimes the file's own. The record should consistently state the transfer syntax the file has on the medium, so the stored rows mean one thing.

Right now TransferToDestination starts recordedSyntax at instance->GetTransferSyntax(). After the send attempt it overwrites the value with scu.GetLastSentSyntax() whenever that is not EXS_Unknown. So the row's syntax depends on whether the client got far enough to negotiate a syntax, and possibly on whether the send even succeeded. A failed send after negotiation would record the negotiated syntax, not the file's. That makes the column ambiguous for anyone reading the record back. I'll drop the tracking variable and the override, and set record.syntax directly from SyntaxUid(instance->GetTransferSyntax()) when the Record is built. The comment will say the outgoing syntax belongs to the storage client's log line. I should check that the client actually logs it, and that no reader of the recorded rows expects the sent syntax.

A test should transfer a file whose syntax differs from the one negotiated, then confirm the row holds the file's syntax for both a successful and a failed send. It should also confirm that uid, reason and sent are unchanged.